After each FCS imputation of a BY group, the completed records that are already held in memory are written to the VUPSOUT utility file and then freed. The OUT= writer then reads them back and may sort them by observation number, even when memory would have let it read them where they lie. The MONOTONE passes already serve OUT= from memory. FCS should do the same whenever the step's memory account allows it, and fall back to the file path only when it does not. This saves a file write, a re-read and a possible sort for each imputation.

This file's header says how the OUT= writer (`vupoutd`) gets its records. There are two sources. The MONOTONE passes' held records go through their order by observation number, made once per group. Everything else comes from VUPSOUT's records in variable order, which are placed by observation number in memory when SORTSIZE grants the BY group's records, or otherwise written to VUPOUT and sorted by `zsort` into VUPTEMP. For FCS, that means the completed records of each imputation are copied out of the hold into VUPSOUT and freed before that sort. The hold already contains exactly the records OUT= needs, so FCS pays for a file round trip that MONOTONE avoids.

The plan is to let the FCS hold stay in place for OUT= (a `bOutHeld` flag on HeldRecords, set through keep_for_out). The writer then walks the same held-records-by-observation-number order it uses for MONOTONE. The difference is that FCS rebuilds this order once per imputation, because each imputation completes the records afresh. It only works if the step's memory account grants the bytes of that order. I don't want to add a separate in-memory path, since reusing the MONOTONE order keeps donor values and rounding identical on every path. When the account refuses, FCS takes the old route: copy to VUPSOUT and free before the writer's sort, so the sort's memory never stacks on the hold. In both cases the hold, including its flags as bits, is still freed at the end of the BY group in `vupmone`.

Only the header comment of this file needs to change: it should name the FCS case next to the MONOTONE one. The hold's own comments need the matching note. The test should cover two cases. With an account that has room, the records stay held and nothing is written to VUPSOUT. With an account filled to its last byte, three records go to VUPSOUT and the hold is freed with zero capacity. Both cases should also confirm the means and the freeing at `vupmone`.